The picture tests ask more of the shipped art than they should. Besides the dark background field, the grey metal plate, brick colours that stay apart under every recolouring, and text kept clear of the controls drawn over it, they also fix the block sheet's size classes, shape count and upper type count, compare pairs of small letters pixel by pixel, and demand seamless background tiles. Those extra checks tie the suite to particular art choices rather than to what the loaders and recolouring must guarantee. Trim the file to the properties that matter, and tidy its helpers.

The file reads the generated pictures through the game's loaders and checks what the generator's own checks leave open. Today that covers five things. They are the dark background under bright walls, the block types (scoring classes, shapes, grey metal, bricks apart in five recolourings), look-alike small letters, text clear of overdrawn controls, and seamless bg.png tiles. The ones I want to keep are the background, metal and bricks, and text clearance. The scoring-class tally, the "more than four transparent pixels" shape count, the letter-pair test and the seam test go. The header comment and the block test's name should say only what remains, so I'm renaming it MetalIsGreyAndBricksStayApartInEveryRecolouring.

The helper `meanColour` takes an `int* opaque` out-parameter. Its only reason for existing was the class/shape loop, which called it purely to get the opaque count and threw the means away. Once that loop is gone, the out-parameter is just noise at every call. I'll have it return a four-element array: three channel means, then the opaque pixel count last. Dividing by `std::max(sum[3], 1.0)` keeps a fully transparent cell from dividing by zero, the same guard as before but in double.

Carrying the count in the array has a trap. The brightness check takes `max_element` over the mean. If it ran over all four entries, the pixel count would almost always win, and the "stays bright, above 12" check would pass for a black brick. So that call must stop at `begin() + 3`. For the same reason, the pairwise distance between bricks has to sum only components 0 to 2. I'll write it out as three explicit `fabs` terms so the count cannot sneak in. The threshold of 6.0 and the five recolourings stay as they are.

The size assertion on `set.types` changes meaning. The old bounds of 12 to 30 existed for the class tally. What the remaining code actually needs is type 0 for the metal plate plus types 1 to 6, because the pairwise loop indexes `means[0..5]`. So the lower bound becomes 7 and the upper bound goes away. Without that, a short sheet would index past the vector instead of failing cleanly.

A few small things follow. `<cstdlib>` was there only for `abs` in the seam test, so it goes. The two `ASSERT_EQ` calls on the background's 240×320 size can merge into a single `ASSERT_TRUE`. That gives up the separate width and height messages, which is acceptable because the loop bounds below depend on both. `set.blocks` is still swapped for freshly loaded copies and restored afterwards, so the `LevelSet` destructor frees the original. The text-clearance test and the background test bodies stay as they are.

After the trim, the block test still has to catch a grey plate that picks up colour. It also has to catch a brick whose mean goes dark under some recolouring, and two bricks that drift within 6 of each other in summed channel difference. I'll check that the brightness check still fails when I make a brick black in one palette. That guards against the `begin() + 3` bound ever slipping back to the full array. It's also worth a look that nothing else in the test sources relied on the removed letter or seam checks as their only coverage of `smallchars.png` or `bg.png` loading.